When a serial line breaks during a clone, for example because a USB adapter is pulled out, the error message gives no port-level cause and says nothing from the system. Also, on Windows one error code can stand for several causes, so the program's own words can mislead. The message should name the system's error text in both cases.

Today datPortProblem carries a systemError, but its text is used only for causes whose message line takes a {cause} placeholder, and only for a port that fails to open. The serial line interface has no way to say why a Read or Write failed, so a mid-operation failure reaches the user without a cause. I am adding a virtual LastError() that returns 0 by default, so lines that cannot tell keep working. cmcComm can note the first failing operation's error as a line fault, and the clone driver can put it into the result when no port problem was recorded. I am also adding a namesSystemError flag to datPortProblem. On Windows, "access denied" might mean the port is busy or that the user lacks permission, so the system's words should follow our line even when that line has no {cause} in it.

The flag defaults to false, so existing messages stay as they are. Tests should check three things. First, that a busy port with the flag set gets a second line with the system's words. Second, that a setup cause that already carries {cause} does not repeat it. Third, that a line broken during a timeout still names the device and the strerror text.